The privacy scrub and the leak scan read GEDCOM tags only in upper case. A tree that writes "1 note", "2 conc" or "0 @I1@ indi" is read by genealogy programs the same as the upper-case form, but our tools take those lines as unknown. Continuation lines then go unjoined, records go unrecognized, and a split identity number can be published unmasked. Tags should be compared without regard to ASCII case everywhere lines are classified, so the scrub and the scan see a tree the way its readers do.

Today the line classifier in the header matches tags byte for byte. LineHead::is uses tag.starts_with(prefix), is_note checks starts_with "NOTE", "CONT" and "CONC", and is_continuation compares with == against "CONT" and "CONC". join_continued adds a newline only when h.tag == "CONT". The fast pre-filter may_continue just looks for "CON" anywhere in the line, so a lowercase "conc" fails it at once. A continuation written in lower case is never joined, and a number split across "1 note … 900-00-" and "2 conc 1234" is never seen whole.

I want two small helpers, tag_starts_with and tag_equals. They fold the tag to ASCII upper case and compare it with a prefix or tag that callers always write in upper case. That keeps call sites readable and avoids building a folded copy of every tag. Folding only ASCII matters: tags are ASCII, and a wider case fold would make non-ASCII bytes compare equal to letters. I'm also adding tag_is, starts_person and starts_family to LineHead. Those two starts_* checks require level 0, an xref and a tag equal to INDI or FAM, because that is what ends the header. Callers shouldn't each repeat that test with their own casing.

may_continue can't stay inline. Matching "CON" anywhere in the line is wrong in both directions, since it misses lowercase tags and matches "CON" inside values. It moves to the .cpp, where it skips blanks and the level digits, then checks the tag's first three letters case-insensitively. If it meets an xref '@' or a non-ASCII byte, it answers yes, because a false yes only costs a full read_head. may_be_level_zero is a similar cheap filter. It returns false when the first non-blank byte is a digit from 1 to 9 or when there is none, and true on a high byte. I'm adding joined_value for callers that want the joined text without the piece map, and is_pointer for values like "@F1@" with no inner '@'. The scrub and its header then need to use these, and the scan also folds tag case when reading a site's GEDCOM.

Tests should cover lowercase note/conc/cont lines, an SSN split across a lowercase conc, a codice fiscale split across a CONT, and both tags at every cut point of a split secret id.